When the manual is opened through the desktop's generic opener and no installed program can show a PDF, the opener starts and then fails quietly, so the user gets no message. They should see the same "no PDF reader" message as when the reader is missing.

Right now OuvreManuel calls plateforme().OuvreDocument for ManuelTarots.pdf. It shows MessageLecteurPdfAbsent only when LecteurPdfAbsent judges the immediate return code, together with Etat().CheminAcrobat, to mean no reader. That check can't catch a launcher such as xdg-open, which starts fine and returns a success code. Only afterwards does it report, through its exit status, that nothing can open the file. So the failure comes too late for the return value to carry it. I'll have the platform layer open the document while watching the opener, and take a callback to run if the opener exits early with a nonzero status. From OuvreManuel that callback shows the same message. The existing return-code check stays, so a reader that is truly missing is still reported.

The fake platform gains a statutOuvreur that simulates the opener's exit status. It calls the callback only when the document started (r > 32) and the status is nonzero. That way a launch that already failed can't also produce a second message. The test sets CheminAcrobat to /usr/bin/xdg-open and a status of 3, clears the messages, and triggers the Manuel command. It should pin down exactly one message, whose text is MessageLecteurPdfAbsent(). The test file needs regles.h for that text. The real platform implementation of the watched open still needs writing and checking.